The scenario validator accepts an endorser whose footsoldiers element has a chance attribute that is not a whole number, such as chance="half". The fault then only shows up later, if at all. The validator should reject this with a clear message that names the file, the endorser and the bad value.

In checkEndorsers, each item under an endorser's affected regions is checked in a few ways. Its id must be a known region unless it is "-1", and needAll demands that it have both momentum and footsoldiers children. Nothing looks inside footsoldiers. A chance attribute like "half" passes and probably reaches the game reader, which would then misread it or fail without a proper scenario fault. needAll returns no node, so I switch to two need calls. The need call for footsoldiers hands back its node, and from that I read the chance attribute and test it with TryStrToInt.

If footsoldiers is missing, need has already reported it, so I guard against null. A missing or empty chance is not my concern here, so I only fault a value that is present, non-empty and not a whole number. The message takes the form `<footsoldiers> chance="half" is not a whole number`. A broken-case test pins that exact wording for endorser N1 in endorsers.xml.